The close signal's deadline waits only for a request that changes something at HMRC. Other work that a close must not cut, such as storing a returned receipt or token pair, or an import, has no way to hold the deadline off. The guard should name and cover any such work, so a close never interrupts it.

Today a live TChangingRequest bumps an atomic counter, GChangingRequests, and ChangingRequestUnderway reports whether it is above zero. CloseDeadlineHandler checks it and re-arms a one-second alarm while it is true. TRESTRequest::Execute emplaces the guard only around curl_easy_perform when the request changes something. The mechanism itself suits any work that must finish, but its name ties it to HTTP requests. That is why a receipt save or an import would probably not be wrapped in it, even though the deadline should wait for them too. I am renaming the class, the counter and the query to TWorkToFinish, GWorkToFinish and WorkToFinishUnderway. The header comment will list what counts: a change sent to HMRC through to storing its answer, and an import.

The behaviour stays the same. The counter is still a lock-free atomic and is safe to read from the handler. Copying stays deleted. Execute and the deadline handler only need the new names. Widening the guard's span to cover answer storage and imports is separate work; those call sites still need a look. A test should check that the query is true while a guard lives, that it turns false after the guard is destroyed, and that nested guards count correctly.